Both priority-inversion tests, the load pool one and the sound pool one, repeat the same scaffolding around their per-row checks. Each loops over inheritance off and on and over every busy time, opens a trace naming the busy time and the inheritance setting, and switches inheritance before building its scene. The copies can drift apart, for example in row order, trace wording or forgetting to set inheritance, and every new inversion scene would need a third copy. I want that iteration written once and shared, so each test only says what one row does. The rows and their results should stay the same.

Today `LoadPoolHeldByThePreemptedLoader` and `SoundPoolHeldByAPreemptedCaller` each have the same nested loop. The outer loop runs over `kLending` and the inner loop over `kBusyTimes`. Inside, each builds a `SCOPED_TRACE` string of the form "busy N us, inheritance on/off", calls `kx::RtkSetPriorityInheritance(lending)`, and then runs its own scene. Only the body differs: which `Path` the scene takes, when the busy task is released, how `Busy` is set, how the output is compared against `reference`, and which row checker runs.

I'll put the iteration in one small function template next to the row checkers. It takes a callable and calls it as `row(lending, busyUs)` for each combination. The trace and the inheritance switch sit inside the template, so no caller can leave them out. I'm using a template parameter rather than `std::function` because the callable is used once and never stored. It also keeps the call direct, and a capturing lambda works without any type erasure. I thought about a parameterized gtest fixture, with `kLending` × `kBusyTimes` as the parameters, but that would break the shared `reference` vector. Each test compares every row's output to the first row's, so the rows have to run in order within one test body, sharing local state. A lambda that captures by reference keeps that as it is.

The order stays the same: inheritance off comes first for all busy times, then on. That matters because `reference` is taken from the first row, so it stays the off row at the first busy time. The sound pool test depends on it. Its `!lending || busyUs < 30000` branch expects an exact match, and the other branch expects a difference only after `kAtRelease + 1` periods. Both assume the reference is a row without lending.

One behaviour moves, and I want it stated plainly. In gtest, `ASSERT_EQ` on failure returns from the enclosing function. Now that function is the lambda, not the test body. So if `r.releases.size()` is not `kPeriodsRun`, or the output size does not match, that row stops but the later rows still run. Before, the whole test stopped. The failure is still recorded and the test still fails, and the trace still names the row because the `SCOPED_TRACE` wraps the call. I think running the other rows is acceptable, and even helpful for seeing which settings break. The lambdas return void, which the gtest assertion macros require, so they compile as they are.

Nothing else should need to change. `checkLoadPoolRow` and `checkSoundPoolRow` keep their signatures. `Scene`, `playScene`, and the `OnOneProcessor` guard stay where they are, with the `kernel.ok` assertion still in the test body before the rows. The helper leaves inheritance set to whatever the last row used, which is on, the same as the loops did. If any later test assumes it is off, that assumption was already there. It is probably worth a look, but it is out of scope.

No new test is needed, since the change is structural. What the existing tests must still pin down is that every combination of `kLending` and `kBusyTimes` runs exactly once, in the same order, with inheritance set before the scene plays. The trace must still name each failing row. And the shared reference must still come from the first row, so that the exact-match and differs-after-the-play expectations in the sound pool test hold as before.